When the preview's trackbar reaches its last position, the pane asks for a picture at the full duration. A seek there lands after the last picture and decodes as black, so the preview ends on a black frame instead of the last real picture. The preview should end with the last picture that was shown still on screen. A still image, which has shown nothing yet, should still get its one picture decoded at the end.

Today ProbePreview::ShowAt always stores a Request with a TimeUs. Serve then seeks the video stream to that time, decodes, draws, and runs `then`. At the maximum trackbar position, PreviewPane::ShowPreviewFrame calls ShowAt(durationUs_, EndPreview). That seek lands past the last picture, the decode gives black, and the black frame replaces what was on screen. I can't simply skip the request, because `then` has to run after any decode already under way, and in the same serialized order as other requests, so a newer request still replaces it. So I make Request::TimeUs optional. ShowAt and a new Finish both go through a shared Schedule. Serve decodes only when a time is present and always runs `then`. The probe is still closed afterwards by EndPreview.

The pane has to know whether anything has been drawn yet. A still picture or a file the user jumped straight to the end of must still decode once. So I track shownSinceAttach_: Attach resets it and ShowDecoded sets it after it draws. The pane calls Finish when a picture has been shown and ShowAt otherwise. The seek fix in the probe is related work: past the last key frame it retries backward so a late seek doesn't return junk. The UI test should pin down that after playing to the end, the shown picture is a late frame (number 80 or above), not black.